Note IDs and record rowids are both plain 64-bit integers everywhere: Notebook declares its own NoteId and RecordId aliases, NoteCommands returns a NoteKey, and the search code and the tree's row headers pass raw int64 values. Nothing stops a rowid from being passed where a note ID is expected, and the two are easy to confuse because the file can repeat an ID but never a rowid. I want them to be distinct types shared across the store, the notebook and its callers, so the compiler rejects a mix-up. While doing this, drop the notebook's unused error-handler hook and the commands' unused tree pointer.

Today Notebook defines NoteId and RecordId as aliases of std::int64_t inside its own class. Callers such as NotebookFiling have to spell them Notebook::NoteId and Notebook::RecordId. NoteCommands::add returns std::optional<NoteKey>, which is another name for the same integer. Because they are aliases, a rowid passed as an ID compiles without complaint. That is the real risk: a rowid names exactly one note, while an ID may be repeated in the file. My plan is to have a shared store header define NoteId and RecordId as wrapper types with an explicit constructor and value(). Notebook.h then includes "store/NoteIds.h" and drops its aliases and its <cstdint> include. The Notebook.cpp signatures change from Notebook::NoteId to NoteId, and NoteCommands::add returns std::optional<NoteId>. I keep the remark that a record names one note even where the file repeats an ID, and move it to the comment on findRecordByTitle.

The wrapping has to reach every place that turns a raw integer into an ID. SearchNotes builds hits with RecordId{st->Int64(0)} and NoteId{...}. InfoHead takes a RecordId and passes rowid.value() to sqlite3_blob_open. ReadHitRecord binds hit.rowid.value(). The fuzzer builds NoteHeader rows with the new types, and it still feeds parent values down to -1, so the wrapper has to accept any int64 and keep its range open. Comparisons such as record.id != hit.id need equality on the wrapper, and the tree mirror probably needs hashing or ordering. I still need to check what it uses as keys.

While I'm editing NoteCommands, I'll remove the tree_ member and the errorHandler_ member, since neither is read anywhere. Notebook::setErrorHandler only forwarded to NoteCommands, so it goes too. I need to look for any remaining callers of setErrorHandler. Tests should pin that search hits and ReadHitRecord still match by rowid and ID. They should also pin that findRecordByTitle still returns the first note in pre-order, tree order.